The test sources are not laid out consistently. Some trailing comments sit three spaces after the code while others use one. Some lines run well past the width used elsewhere, such as long EXPECT_TRUE calls that carry a long Portuguese message and a streamed explanation. The test files should follow the project's code formatting rules, so that reformatting does not add noise to later changes.

The editor-scope tests have two things the formatter would rewrite. Trailing comments after `leaveLanguagePanel()` and the `MaxAnswerBytes = 256` assignment are aligned with three spaces. The `startsWith(QStringLiteral("Não foi possível retornar todos os registros selecionados."))` check runs over the line width. The sibling test files have the same pattern: aligned comments, long `EXPECT_EQ` and `EXPECT_TRUE` lines, and hand-wrapped initializer lists. Those lists the formatter would pack differently, sometimes joining lines rather than splitting them. So this is a project-wide pass of the formatter's rules, not something fixed file by file.

I want the result to be what the formatter produces, not a hand-tuned wrap. Otherwise the next formatting run would undo it. That means a single space before trailing comments. It also means breaking a long call after its open parenthesis, with a continuation indent, and putting `<<` explanations on their own indented line. Nothing about behaviour changes. The message texts, the limits like 256, and the assertions stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.